Several test sources, including the threading tests that play audio blocks while views and the editor change, no longer match the project's formatting style. Some lines run well past the column limit the other sources keep to, and trailing comments in neighbouring tests are spaced unevenly. This makes the tests harder to read and review side by side, and any formatting check would flag these files. The tests should be brought back in line with the house style, with no change to what they compile to, what they test, or the messages they report on failure.

The threading test file has a handful of lines that are simply too long. The signature of the `PlayBlocks` template puts four of its five parameters on its first line. The four `std::vector<float>` buffers are declared on one line. Each sine-filling assignment for `inL` and `inR` is a long nested cast. The `rightOfLeftPanel`/`outOfRightPanel` declaration sits on one line, and two `EXPECT_EQ` calls carry their streamed failure messages on the same line. None of these is wrong, but they run past the width the rest of the code seems to keep to, probably about 100 columns, judging by where the other sources break.

The sibling test files have the same drift: a one-line `enum class Path`, long `Render` parameter lists, and trailing comments aligned by hand with three spaces or more instead of the usual two. I'd rather run the project's formatter over all of them than rewrap by hand. Hand-wrapping would match neither the existing style nor whatever a formatting check expects. It would also leave the comment spacing inconsistent.

So I'll take the formatter's choices even where they look a little odd. In `PlayBlocks` the parameters break after the array reference, and the continuation lines up under the first parameter. The extra vector declarator `outR` goes to a continuation line. The cast in the sine fill breaks after the opening parenthesis of `static_cast<float>(`. For the assertions, the `<<` message moves to its own indented line. In one sibling file the formatter packs two cases of a braced table onto one line. That moves a trailing comment such as "above the band" onto a line that now starts with a different case. I should check those comments still read sensibly next to the row they describe. It's cosmetic, but worth a glance rather than blind acceptance.

The edge cases are all about keeping behaviour identical. The lambda in `PlayBlocks` must capture `effect`, `stop`, `lengths`, `leftStep` and `rightStep` exactly as before, and only the line break should change. The 0.8 and 0.5 amplitudes, `leftStep`/`rightStep` and the phase counter must stay as they are. The failure strings, "cycle N: the bitmap went with the editor" and "an opened editor draws all of itself", must keep their exact text so failure output doesn't change. The comma-separated declarations must still declare the same variables with the same types and initialisers. Splitting `const int a = ..., b = ...` across lines keeps both `const`.

No new test is needed, because nothing functional changes. What pins this down is that the test suite still builds and every existing test still passes with the same assertions. Running the formatter again over these files should then produce no further changes. If there's a format check in the build, it should stop flagging them. Other test sources that weren't touched here probably have similar drift, and they still need a look.